When a video stream holds bytes that belong to no picture, such as bytes after a sequence end code and before the next sequence starts, the scanner's unit records leave them out. The multiplexer copies the stream unit by unit, so those bytes are silently dropped from the output. The unit records should cover every byte of the elementary stream, whether or not it ends with a sequence end code and whether it holds one sequence or several. Only then does the multiplexed output carry the whole input.

Today, when `VideoScan` meets a picture, it starts the new unit at `pendingHeaderBit_` if a header is pending, and otherwise at the picture start itself. Nothing records where the previously written unit ended. So any gap between the end of one unit and the start of the next never lands in a record. After a sequence end code the open unit is probably closed, so bytes up to the next sequence header fall into that gap. The scan still reports success, but the sum of the record lengths falls short of the stream size.

I want to remember where the last written unit ends, as a `coveredBit_` value. I set it in the write path from `unitStartBit_` plus the unit length less `unitExtraBytes_`, since those extra bytes are probably inserted rather than read from the source. When no unit is open and the computed start lies past that point, I pull the start back to it. The stray bytes then join the following unit. Growing the earlier unit would be the other option, but by the time the gap shows up that record is already written, so giving the bytes to the next unit is simpler. Because the start can now move earlier, `headerBytes` has to be the full distance from the unit start to the picture, not zero whenever no header was pending. Otherwise the picture offset inside the unit would be wrong. The pull-back should also catch bytes before the very first header, since `coveredBit_` begins at zero. When a unit is still open, the start does not change.

The existing test for a stream without a sequence end turns into a coverage test that runs two streams. One is the six-picture stream without an end code. The other is two complete sequences with a few odd bytes between them, ending in a partial start-code prefix. For each I check that the picture count is right and that the record lengths add up exactly to the stream size.